When a new private conversation needs room, the code evicts the oldest idle conversation. If that idle entry names a conversation that was already removed without the standing being updated, the lookup misses and is used anyway, which reads past the map's end. Debug builds should stop on this inconsistency. Other builds should recover cleanly and still admit the new conversation.

In private_conversation, when the standing is full, I take the first entry of standing.idle and look up that key in model.conversations. I then pass held->second to bound_forget and erase held without checking the lookup. The standing only stays in step with the map if every removal goes through bound_forget first. A removal that skips it leaves a stale idle key behind, and the find returns end(), so I end up dereferencing and erasing end().

I keep the invariant loud with an assert. That way debug builds flag that some removal broke the rule. For builds where the assert is compiled out, I don't want to trust it, so I also branch on the end() case. There I do what bound_forget would have done for an idle conversation: erase that idle entry and decrement standing.unwritten, since an idle conversation is an unwritten one. I don't call note_unreferenced in that branch, because there is no conversation to erase. After that the new conversation is created as usual.

The test fills the conversations to the limit and marks p0 read so it is idle. It then erases p0 directly, bypassing bound_forget. Under EXPECT_DEBUG_DEATH, it checks that the new peer gets a conversation and that the standing matches the recomputed one.